The tests that depend on the sample question bank skip quietly when the bank is missing or holds no step of the needed kind. A broken build, or a bank that loses a timed step, then passes unnoticed. These cases should fail loudly.

In this file, the timed-step tests first call REQUIRE_BANK, then search the bank with findCode for a code where isTimed() holds. If nothing is found they call GTEST_SKIP with "no timed step in the bank". A skip counts as a non-failure, so a bank that is never written, or is written without timed steps, leaves HidingTheWindowStopsATimedStep and TimedStepAdvancesOnItsTickAndIsDrawn untested without anyone noticing. The build is meant to produce the sample bank for the tests, so a missing bank or missing step is a real fault, not an environment quirk.

I'm replacing each GTEST_SKIP with FAIL() and keeping the message text. REQUIRE_BANK and its comment change the same way, as do the sibling input, screen, repaint and walk suites, so all of them behave alike. FAIL() returns from the function, as the skip did, so open(*b) is never reached when b is empty. The check I want is simple: with the bank present these tests still run, and with it missing they report a failure instead of a skip.